Copying or cloning a blend shape deformer, or one of its channels, does not carry over the parts that belong to it. A copied blend shape should end up with its own copies of the source's channels, replacing any it already had. A copied channel should end up with its own copies of the source's target shapes, plus the source's full weights and deform percentage. A full clone (type 0) should clone those parts as well and record each original with its clone when a clone table is given. Without this, duplicated rigs lose their blend shapes.

Right now ZnxBlendShape and ZnxBlendShapeChannel override neither Copy nor Clone, so they probably fall back to the ZnxDeformer and ZnxSubDeformer versions. Those version have no knowledge of the channels connected as sources of the blend shape, or of the shapes connected as targets of a channel. A channel also keeps mFullWeights as a plain member beside its connections. The header says the weight is stored first and that a refused connection leaves one more weight than there are targets. A generic copy therefore either keeps the destination's old channels or shares connections, and the weight array can drift out of line with the targets.

I will override Copy and Clone on both classes. Copy first disconnects the old channels. The helper only disconnects them and never destroys them, because they may still be used elsewhere. Then it creates fresh copies of the source's channels. For a channel, each copied target goes through a private helper that adds a weight of 100 and only then connects the shape, which keeps the weight-first rule in place. After all targets are in, a second helper takes over the source's percentage and weights. Setting the weights per connection would not survive a refused connection, which is why the weights come over in one step at the end. Clone with a type other than 0 defers to the base class. Type 0 makes a blank object of the same class in the container, clones each part, and records original to clone through ZnxRecordSubObjectClone. That function keeps any record an original already has.

Edge cases: Copy from an object of a different class does nothing, and Copy without a manager disconnects the old channels and copies the deformer's own state but adds no channels. Null channels or targets are skipped, and a null clone table means nothing is recorded. Tests should pin down that channel and target counts match after a copy, that the old channels are replaced, that weights and DeformPercent match, and that the table entries exist after a type-0 clone.